Saving a palette file or a clear-screen file writes straight over the target, so a crash, kill or full disk mid-save destroys the old file and leaves a partial one. Writing the palette list into an existing track is worse: it edits the track in place, and an interruption leaves a track with only some palettes written. Every save should either finish completely or leave the old file as it was. Palette rows that start past the end of the track should also be reported to the user by row number, not handled silently.

Today SavePaletteFile and SaveClearScreenFile call cdg::BinaryFile::Create on the target path, write packs through a PackOutput, and then Close. Create replaces the old contents as soon as it opens the file, so the old file is gone before anything new is written. WritePalettes is riskier. It opens the track with OpenWrite and lets SequenceAdd write the palette packs directly into it. If the process stops partway, the track keeps some palette rows and lacks others, and the user has no sign of which.

The fix is to write every output to a side file and move it into place only when it is complete. The cdg::ReplacingFile helper does this. The other writers (the sequence builder, the show compiler, show saving, the BIN creator) are moving to it too, so all saves behave the same way. For the two save functions, the side file starts empty, File() stands in wherever the BinaryFile was used, and Commit takes the place of Close. WritePalettes cannot start from an empty file, because the palettes are added on top of audio and graphics already in the track. It therefore uses Start::CopyOfTarget, works on a full copy, and swaps that copy in at Commit. Restoring from a backup after a failure would also work, but it breaks if the process dies before the restore. The copy costs a full read and write of a large track each time. I accept that cost. The early return for empty rows still happens before anything is opened, so nothing is copied in that case, and CheckChosenFile still runs first.

For the palette-list source, WritePalettes now passes false instead of true as the last field to SequenceAdd, and keeps the vector of skipped row numbers that SequenceAdd returns. I expect this field decides how a row that starts past the end of the track is handled. With false, such rows are probably skipped and listed, not refused or written past the end. I still need to confirm that in SequenceAdd. WritePalettes now returns that vector instead of void, which changes the header. Every caller needs checking, and the UI should display the result. SequenceBuilder returns skipped rows the same way for its palette pass.

SkippedRowsMessage turns the list into text for the user. An empty list gives an empty string, so callers can show the message only when there is one. It names at most ten rows and adds "and N more" after that, so a long list stays a message and not a report. It uses singular wording for a single row and plural wording otherwise. It needs std::min, hence the algorithm include.

Tests should cover the following. An interrupted save leaves the earlier palette, clear-screen or track file unchanged. A completed WritePalettes leaves the original track data intact with the palettes added. Rows past the end are returned and not written. The message is empty for no rows, singular for one, lists all of exactly ten, and adds "and 1 more" for eleven.